When a command imports a free-number list file whole or not at all and the file does not fit, the user should hear how many numbers the file holds, how much room the list has left, and that nothing was imported. A UTF-16 file should be refused by naming its encoding, not by blaming a line that is "no number".

Today `importFreeNumbers` serves the appending import. It takes what fits, sets `truncated`, and carries the "Maximum 192 szám lehet a listában…" message. That text suits a partial import, but it misleads for a command that takes the file whole or not at all, because that command imports nothing. I will add a second message for that case, built from the read result and the list's count and capacity. For a 10-number file against a list holding 205 of 208 places, it should read "A fájl 10 számot hoz, a listában 3 szabad hely van (legfeljebb 208 szám): egyetlen számot sem importáltam !!!". To report the file's own count even when it is truncated, `FreeNumberImport` needs a field that counts the numbers the file holds, apart from `entries`.

`freeNumberTextFault` currently reports only the first line that is no number. A UTF-16 file with a BOM probably falls into that path and gets a confusing line complaint. I will check the encoding before the lines, using the same encoding refusal that the code-table text import and the settings dump now use, so the wording stays uniform. The tests should pin down the exact overflow text, and that an 8-byte input of a FF FE BOM followed by "1\r\n" in UTF-16 yields a fault mentioning "UTF-16".